Opening a recordset on a large query result is slow and uses a lot of memory. Every cell of every row is converted into a Variant before the recordset is usable, even when the caller only reads a few fields or moves through part of the rows. Rows should instead be converted only as they are read, while reads, edits, adds, deletes, updates and Close keep working exactly as now. The row-count query used to locate a row for updating should also keep working with the new form of result.

Right now `Recordset::attach` moves a fully built `rows.rows` into `rows_`. So by the time the recordset opens, the cost of building every Variant has already been paid. `value` and `originalValue` are const and just index `currentRow()`. `saveChangedRow` grabs `rows_[position_]` directly, and `rowCriteria` reads the COUNT result as `outcome.rows->rows[0][0]`. The result set can now carry a `stored` object that answers `rowCount()` and `value(row, column)` on request, so nothing forces the eager copy any more.

My plan is to keep `rows_` as the single per-row store and hold the stored result beside it. On attach I keep `stored_` and note `storedRows_`. Then I size `rows_` to that many empty vectors, so positions, `deleted_` and the rows that get appended all keep their present indexing. A new `cell(row, column)` fills lazily. Rows at or past `storedRows_` are rows the caller added, and they are read as they are. A stored row gets its vector sized to the column count the first time it is touched, and a cell that is still Empty gets pulled from `stored_`. `wholeRow` forces every column of a row, for callers that need the full vector, such as the originals passed to `rowCriteria` when saving a change. That is why `saveChangedRow` should go through `currentRow()`. I still need to check that `currentRow()` really routes through `wholeRow`; otherwise a half-filled row would reach the WHERE clause. The price is that `value` and `originalValue` stop being const. Anything that calls them through a const Recordset has to be looked at.

I pick per-cell over per-row filling because the usual access pattern reads one field at a time. An Empty Variant serves as the "not yet fetched" mark. If the stored value really is Empty, it just gets fetched again on each read, which is harmless. Edits write into `rows_` once the row has been filled, so a later read sees the edited value and not the stored one. Close has to drop `stored_` and zero `storedRows_`, so that a reopen does not mix in state from the old result. The count query in `rowCriteria` switches to `rowCount()` and `value(0, 0)` so it works on the new result shape.

In `Fields`, `items_` changes from a deque to a vector, and `setCount` reserves before it grows. That saves repeated reallocations when a wide result opens. A vector moves its elements when it grows, though, so anywhere that holds a `Field&` or pointer across a reopen with more columns needs a look.

Tests should check that values read lazily match the stored data and come out the same on a second read. Editing a field and then calling Update should build criteria from the full original row. Added rows past the stored range should read back correctly. Deleted rows should still raise the deleted-row error. Close followed by reopening on a different result should show only the new data. Locating a row through the COUNT path should still report the right number of matches.